Several gallery files each build their own synthetic mouse press, scope selector click and plain-value parameter setter. The copies have drifted apart in modifiers, pressure and the offsets they hard-code. The gallery needs one shared way to do these so its pictures stay consistent and maintainable.

In this panel file, showMixPreview builds a juce::MouseEvent by hand. It places it at an x computed from the scope width with a chain of magic offsets (minus 16, plus 8, minus 148, plus 24, plus 96) and a y of 22, with no modifier keys and a pressure of 1.0. It then calls timerCallback. Another gallery file has its own pressSelector that uses the same offsets with 48 per segment, so 96 is just segment 2, the MIX segment. That file uses defaultPressure. Other files build mouse events with leftButtonModifier. The differences are accidental, and if the scope's selector layout changes, every copy breaks separately.

I will move the segment press into one shared helper, pressScopeSegment, in a gallery mouse header, and call it with segment 2 here. The shared helper will probably use leftButtonModifier and default pressure, so this press may differ slightly from today's. VoiceScope should not care, but I still need to check that. The other gallery files switch to the same helpers and to one plain-value setter. A regenerated gallery should show the MIX preview unchanged.